The command-line chart export offers a root row, a person's path, a descendant chart, an ancestor chart and a fan chart. It cannot export one chart that puts a person's ancestors above them and their descendants below them. Users who want both sides of one person in a single file now have to export two charts. The hourglass export should be available from the command line as `--hourglass`, used with `--person`. Its success message should count the ancestors and the descendants separately. Combining it with another chart kind should fail with a clear error.

Today RunChartExport chooses the chart from the descendants, ancestors and fan fields of ChartCliRequest. For a person chart it prints one count, such as "(N ancestors)". A combined chart needs its own request field and its own TreeExportRequest mode, probably backed by an hourglass source. It also needs the export result to return two counts: the ancestors in `persons` and a new `descendants` field. Otherwise the CLI cannot report "(A ancestors, D descendants)". The hourglass has to reject --descendants, --ancestors and --fan the way --fan already rejects the others. It also needs --person, because the person sits at its middle. The chart title should read "Hourglass of" the person.

This test goes in the CLI test class and works from the royal data set's I52. I find the expected counts independently by walking the parents and children links with FileLinks::walk. Each walk includes the person, so I subtract one from each. The test checks that the export returns 0 and that the exact line is "exported chart of 1+A+D boxes (A ancestors, D descendants) to FILE". It then sets descendants as well and expects exit code 1 with the "--hourglass is a chart of its own" message. While I am in exportTreeChart, I should check its person-required condition, which names the Hourglass mode twice.